PNG readers guard against forged headers by comparing the declared image against what the file could possibly hold once decompressed. That comparison is duplicated and inconsistent. In this decoder it ignores interlacing. In the image reader it assumes one bit per pixel and ignores the filter bytes. The guard should rest on one shared estimate of the filtered, stored data, counting bit depth, channels and interlace passes, so that every reader refuses the same impossible files and accepts the same real ones. The palette argument should also take the shared colour palette type.

Right now, after png_read_update_info, decode takes png_get_rowbytes plus one filter byte and multiplies by height. It divides by 1032 and compares the result with the input size. That uses the transformed row width, not the stored one, and an interlaced image is stored as up to seven reduced passes, each row with its own filter byte, so a single rowbytes times height figure does not describe the stored data. The image reader goes further off with pixels / 8 / 1032, which drops filter bytes and any depth above one bit. Two different approximations of one bound invite drift.

I want the size of the filtered stream computed once, from width, height, stored bits per pixel (bit depth times channels) and whether the image is interlaced. A second check then asks whether deflate can hold that much in the given input. Both live in the shared PNG samples header, so the swatch decoder and PngImage call the same pair. Here I pass passes > 1 as the interlace flag, because png_set_interlace_handling already tells me that. In PngImage the flag comes from png_get_interlace_type. In PngImage the bits come from the header, not from the post-transform row, so expansion requests do not inflate the estimate. Edge cases are images narrower than eight pixels in some Adam7 passes, where a pass may be empty and should add no filter byte, and 16-bit or four-channel images, where stored bits reach 64. The arithmetic must not overflow for 32-bit dimensions.

Alongside this, swatchPng and encode take colour::Palette instead of Entries, and the header declaration changes with them. Tests should pin that a genuine interlaced low-depth PNG still decodes. They should also pin that a header claiming an image far beyond the compressed bytes yields the size error before any allocation.